The population data form stamps edited rows with the working user's code, and it reads that code from process-wide session globals. It should take the code from the session it was opened in instead. Otherwise each form stays tied to global state, and it cannot be built or tested against an explicit session.

Right now TfrmPopData is built from only the data module and a parent. In StampChanged it writes SDate and then UserCd from the global ZWorkUserCD, which probably comes from the T_dmCON include. The other OLAP forms are already moving to an explicit session: TfrmPatients_Supp takes a const TZSession& and reads AppServer and UserInfo from it, and TZOLAP_Run and TfrmRep_Cho take a TZSession&. I'll do the same here. The constructor gets a const TZSession& as its first argument and stores it as the reference member FSession. StampChanged then reads FSession.WorkUserCD. The form only reads from the session, so const is enough. A reference member means the session has to outlive the form.

Because the constructor has a new first parameter, every caller that creates TfrmPopData must pass a session. I still need to find those callers. In the source file, the T_dmCON include gives way to TZSession.h. A test should build the form with a session whose WorkUserCD is set, trigger StampChanged, and check that UserCd in each stamped row equals that value, not the global.